Sinks that receive frames from the V4L2 device can currently only read a raw pointer, so any sink that wants to keep a frame has to copy it. Sinks should be able to take ownership of the frame buffer without that copy, and capture must keep working afterwards.

Today Deliver hands the sink frame_.data() along with FrameSize(), the stamp and the deep-sample view. The sink only gets a pointer, so a sink that wants the pixels beyond the call has to copy the whole frame. I plan to pass frame_ itself, probably by reference, so the sink can swap or move the vector out and keep it. That requires a matching change to the sink interface's TakeFrame signature and to every implementation, which still needs a look.

Once the sink may take the buffer, frame_ can come back empty or at some other size, since a sink could leave a different vector in its place. Convert then writes into frame_ on the next buffer without checking. So Convert first computes FrameBytes(FrameSize()) and reassigns frame_ to that size, zero-filled, only when the size is wrong. When the sink left frame_ alone, no allocation happens. A test should use a sink that moves the vector out, or swaps in one of the wrong size, and check that the next frame still arrives at full size with correct content.